The open-dialog hook has a guard that is meant to stop a multiple selection from being copied past the room the caller's record gives through lCustData. Wine's dialog copies the selection without checking nMaxFile, so without the guard a long selection would write past the caller's buffer. Nothing tests this today. I want a test that drives a real multiple-selection dialog with a selection that is far too long. It should confirm that the dialog ends, that the call reports failure, and that no character lands past the stated room.

The hook subclasses the dialog frame, and SelectionFits asks the frame for two lengths, CDM_GETFOLDERPATH and CDM_GETSPEC. It lets the selection through if either length query fails or if folder + names + 2 fits guard.room, which comes from the record's lCustData. Windows refuses an oversized selection by itself against nMaxFile. Wine's dialog does not, so on Wine the guard is all that stands between the dialog and the bytes after the caller's buffer. The existing tests cover the details-view switch and the record size, but nothing checks that the guard holds under a real OK press.

The test follows the driver pattern the file already uses. A thread, TypeSelection, waits for the dialog by its title, "Pick many", puts the typed names into the file-name field and posts IDOK. It then waits up to 5000 ms for the window to go away, and posts IDCANCEL only if the dialog is still there, so a failing run cannot hang. The test records whether the dialog closed on its own and expects that it did.

For the data, I write 100 small files named f100.txt to f199.txt into a TempDir and quote every name in the field. The names alone need 900 characters, which is far over kRoom = 300. I set nMaxFile to 100 so that Windows also fails the call by itself, which means the same expectations hold on both systems: GetOpenFileNameW returns false. I pass kRoom through lCustData for the guard.

The buffer is the key part. It is a std::vector<wchar_t>, so I need <vector>. It holds kRoom + 4096 characters, all filled with a canary '#' except for a leading NUL. After the call, every position from kRoom to the end must still hold the canary. ASSERT_EQ stops at the first bad index and prints it, which makes a failure easy to locate. I do not check anything below kRoom, because the dialog may legitimately write there.

Two nearby behaviours in the guard probably need attention before the test runs cleanly. First, a failed length query, such as in a place that is no disk folder, should let the dialog carry on rather than refuse. Second, EndGuard should only restore the frame procedure if it is still GuardedFrameProc. Neither is asserted directly here, but both should be looked at alongside this test.